The nutation in longitude is written as one long chain of sines in a single expression. Its 13 terms can't be checked against the almanac's published table row by row. A slipped sign, multiplier or coefficient would be easy to miss, and the chain's mix of plus and minus signs makes review tedious. I'd like each term to read as a row of argument multipliers and a coefficient, in the same layout as the classical tables. The returned values must stay identical to the last bit, because downstream results depend on those bits.

Today `NutationInLongitude` does three things. It computes the six fundamental arguments (L, L′, M, M′, D and Ω) in degrees of T from 1900 and converts each to radians. It then builds one expression of 13 sine terms in arcseconds. Only the Ω term carries a change per century. The sum is divided by 3600. The arguments keep float-noise decimals on purpose, and the comment says results depend on the last bits. Correctness is fine. The problem is that the series can't be compared against a published table without decoding each `2 * lm - om` and each sign by hand.

I'll turn each term into a row: six integer multipliers for L, L′, M, M′, D and Ω, then the coefficient in arcseconds and its rate per Julian century. The coefficients carry their own signs. A loop sums the rows in table order. This matches the table of new-moon terms now used for the phases elsewhere, so both series read the same way. A `static_assert` pins the count at 13, which needs `<iterator>` for `std::size`. Each row gets a short comment naming its argument, such as "2L' - M'". The arguments' comments shrink to the same letters.

The delicate part is bit-identity, and I've checked it term by term. The argument is computed as a sum of six products. A zero multiplier times a finite angle gives a zero, and adding a zero leaves a value unchanged. So `0*l + 2*lm + ... + (-1)*om` rounds exactly like `2 * lm - om`, and `mm + (-2)*d` matches `mm - 2 * d`. For the coefficient, `-17.2327 + (-0.01737)*t` equals the old `-17.2327 - 0.01737 * t`. For the other rows, `c + 0*t` is `c`, even when `0*t` is negative zero. For the summation, the old code subtracted some terms, and adding a negated coefficient times a sine gives the same result because negation is exact. The running sum starts at 0, and 0 plus the first term is that term. The terms stay in the old left-to-right order, so the rounding sequence is unchanged. I'll keep the table in exactly that order and say so in the comment.

I considered a table that stores precombined argument coefficients per term, in degrees of T, instead of multipliers on the six arguments. I'm rejecting it: it would change the rounding, and it would drop the float-noise decimals the comment insists on. Multipliers applied to the already-converted radian arguments reproduce the old arithmetic. I'm also keeping `arcsec = arcsec + ...` rather than `+=`, for consistency with the surrounding style. Either form rounds the same.

There is one edge case. If `jde` is not finite, `t` becomes infinite or NaN, and a zero multiplier times an infinite angle gives NaN where the old code simply had no such term. The old expression would already be non-finite in that case, though, and the boundary searches that call this through `SunMoonAt` already give up on non-finite steps. So no finite input changes. The public signature, the return in degrees and the 1900 epoch all stay as they are, so callers need no change.

For tests, the important property is exact agreement with the previous values over a spread of dates: before 1900, around it, and well after. The comparison should be exact equality, not a tolerance, since the last bits matter. The existing reference-row checks for the Sun and Moon, which use this nutation, should also pass unchanged. A test or `static_assert` on the term count guards against a dropped row.